With the scripts' LNAV engaged, the simulated aircraft flies the wrong track after leaving an arc. The bank command still prefers the arc command while that command is non-zero. Once the FMS switches to a straight leg, the old arc value can stay set, so the aircraft keeps chasing a stale course. The roll law should follow whichever command the FMS is actually issuing. Separately, the per-side ground-track indicators should read a sensible value, just as the AHRS heading indicators do.

Today `bank_command` reads `idx_corr2` first and falls back to `idx_corr` only when `idx_corr2` is exactly 0. The comment assumes the arc command goes back to zero when it is not in use. From how the plug-in behaves, that is backwards. When it commands an arc, it drives the straight command `idx_corr` to 0 and writes `idx_corr2`. When it returns to a straight command, it writes `idx_corr` and leaves the last `idx_corr2` value standing. So the present order keeps flying the stale arc. The fix is to swap the preference: take `idx_corr` when it is non-zero, and use `idx_corr2` only when `idx_corr` is 0. If both are 0, return the current bank unchanged, as now. The doubling of the wrapped error and the clamp to `kMaxBankDeg` stay as they are. I also rewrite the comment to describe the real convention.

One edge case remains: a straight command of exactly 0 degrees is indistinguishable from "arc active". That is already true of the sentinel scheme, and I don't try to fix it here.

In `fly_step`, I also publish `ground_track_mag_pilot` and `ground_track_mag_copilot` alongside the AHRS heading for each side. Since the simple model has no wind drift, track equals `hdg_mag`. This probably matters to any display or script that reads track.

A test should pin down the case where `idx_corr` is non-zero while `idx_corr2` still holds an older value: the bank must follow `idx_corr`. The reverse case, `idx_corr` at 0, must follow `idx_corr2`.